The finished page of the upload wizard still depends on the main form. It takes its outcome through a setter, hands "Retry failed" off through a callback, and shows the banner once, when the page is created. The banner therefore never learns how the run went. The page should fit the shared wizard page contract. It should receive the run's summary from the wizard, and "Retry failed" should send the failed files back through the upload step. The banner should reflect whether all, some or none of the files succeeded.

Today the finished page includes the main form's header. Its EnterStep just calls Init. The outcome arrives by SetOutcome from outside, and btnRetryFailedClick calls an OnRetryFailed std::function with the request and the earlier file results, relying on whoever wired it. The banner page is set up in the constructor, before any outcome exists, so it cannot carry the result. I'll make the page a proper TWizardPage. InitializePage takes the state's Outcome and runs Init, and Init now also rebuilds the banner. ShowBanner passes "result=" plus a word to the banner as its query. ResultWord gives "none" when nothing succeeded, else "some" if any failed, else "all".

For retry I'm dropping the callback in favour of the page contract. NextStep normally returns wwFinished. While a flag is set, it returns wwUploading. The click hands the request and file results to the progress page as a pending run, sets the flag, calls GoOn, and clears the flag. That keeps the choice of step inside the page rather than in the main form. The click should also refuse when the request has no files, matching the button's visibility. The progress page must likewise leave via GoOn instead of calling the main form. Tests should pin ResultWord for zero successes, partial failure and full success, and check that NextStep returns wwUploading only during a retry.